On Linux, the background "best-found" search runs under SCHED_IDLE. On a busy machine such a thread can go a second or more without being scheduled. When that happens it is slow to notice that it has been cancelled, so stale searches linger after the board changes. An unprivileged process also cannot raise the thread's priority again afterwards. I want background searches to stay out of the game's way while still getting scheduled often enough to react to cancellation promptly. The hint search, which the player waits for, must keep running at the game's own priority. Other platforms should behave as they do today.

Today SearchRunner takes a QThread::Priority and passes it straight to QThread::start. GameAssist builds the hint runner with NormalPriority and the best-found runner with IdlePriority. On Linux, IdlePriority maps to SCHED_IDLE. A SCHED_IDLE thread only runs when nothing else wants the CPU, so under load it can sit for a long time before it reaches the point where it checks run->cancel. The cheaper-looking alternative the code suggests, LowestPriority, does nothing on Linux, so swapping one Qt enum value for another cannot fix this. What I want there is nice 19. The thread still yields to everything else but gets a slice within a few scheduling periods.

Qt has no way to express "nice 19 for this thread", so I stop passing a Qt priority through the constructor. Instead I give SearchRunner an Urgency enum with Awaited and Background, which also describes intent better than a platform-specific priority. On Linux the thread starts with InheritPriority. The first thing the thread lambda does is call setpriority with PRIO_PROCESS and the thread's own id from SYS_gettid, which on Linux affects only that thread. I capture urgency_ by value so the lambda does not read the member. On other platforms I keep IdlePriority for Background and use InheritPriority for Awaited. For the hint runner, InheritPriority replaces NormalPriority, which is probably equivalent for a GUI thread but is worth keeping in mind. I ignore the return value of setpriority: if it fails, the thread just runs at the inherited priority, which is acceptable.

GameAssist needs to pass Awaited and Background, and its comment about SCHED_IDLE has to go. The header needs the enum and an urgency_ member in place of priority_. A test should check that a Background runner's thread on Linux ends up at nice 19 while an Awaited one keeps the inherited nice value. It should also check that cancelling a background search on a loaded machine still yields an answer promptly.